When one send stalls briefly, for example a 50 ms hold-up on a shared machine, the transfer pacing throws away its schedule and restarts it from the moment of the stall. The rest of the cycle then runs 30 ms late, most of its packets count as late, the cycle takes 1030 ms instead of 1000, and the packet that slot should have carried never goes out. Short hold-ups should instead be made up by sending the overdue packets back to back. Only a stall of more than a second should restart the schedule. Separately, the /TimeGap doubling of the data time needs to wrap correctly modulo 2^32.

Today, after a slow send, the wake calculation restarts the schedule as soon as the next packet is behind its due time. In the stalled-send test, packet 60 takes 50 ms. The twelfth packet of the cycle goes out 31 ms late, and every later packet in that cycle is measured against a new start. The stats record 39 of 50 packets late, a cycle_ms of 1030.0, a rate of 48.544 and one schedule restart. Only 150 packets go out in the run where 151 were due. Running late would be tolerable, but losing a packet and shifting data time against the wall clock for a 50 ms hiccup is not.

The cause is the restart condition, not the restart itself. Restarting is still right for a stall so long that catching up would mean an unreasonable burst. At 50 packets/s, a 1.5 s stall would leave 75 packets overdue, and firing them all at once would swamp the receiver. So I keep the restart but put a one-second threshold on it. I would rather do that than drop restarts entirely, or cap the burst at some packet count, because a time bound makes sense at every packet rate. The ASlowPacketIsFollowedByAtLeastOneMillisecond pacing test asks for the 1 ms breather after a slow send, and it still applies, so the twelfth packet goes out 1 ms after the slow send returns.

The boundary needs to be exact. Packet 3 is due at 15 ms. If the send returns at 1 s + 15 ms, exactly a second behind, the packets catch up and start stays 0. One nanosecond later, start moves to 1 s + 1 ns. The pacing tests should cover both sides of that line. They should also check that after a 50 ms send, packets 4 to 12 get a wake time no later than now, and that packet 13 waits until its due time of 65 ms. A long model-clock test with seeded random hold-ups of 0 to 60 ms would show that no packet leaves early and none is lost over many cycles.

In the transfer test, the expectations for the 50 ms stall change to these values: Overall send time 1000.000000, "1 of 50 packets late, max 31.000 ms late, 50.000 ms blocked in send", cycle_ms 1000.0, rate 50.0, schedule_restarts 0, and an end event with 151 packets and 189656 bytes. The t field becomes 2.0. A second test covers a 1.5 s stall at packet 60, which must still restart. It expects 152 packets from RunOneTransfer(4540) and a single behind line of "39 of 50 packets late, max 1481.000 ms late, 1500.000 ms blocked in send". The second overall send time should be 2480.000000, so data time falls behind by the stall.

The /TimeGap doubling is a separate problem I want pinned down while I am here. If timeTick starts at 1,728,000,000, the transfer begins at twice that, on day 5. The next doubling passes 2^32. The result has to wrap modulo 2^32 to 2,617,052,304 ticks and then advance one second, so the second line reads "004:00:41:46.230". I still need to check how the doubling is computed now, since it is probably done in arithmetic that does not give this wrap.

The builder and checker tests for counters started just before their 32-bit wraps fit the same theme. They probably need the sequence and time tick to be handled as unsigned 32-bit values all the way through. I'll confirm that in those files instead of assuming it.